The random grid-session test under-exercises the grid. Clicks are spread evenly across columns 0 to 16, so the interesting columns, the amount column especially, get few hits. Comparing amount cells also relies on an awkward helper. Focus clicks on the columns that matter, and make amount comparison simpler and clearer about when parsing fails.

SameTypedCell compares a cell before and after an event. For column 2 it parses both strings with StrToAmount inside a Guarded lambda that assigns into two long doubles, then checks that the guard succeeded and the values match. It works, but the lambda and temporaries hide the intent. A plain try/catch on std::exception states it directly: if either string won't parse (for example, two decimal separators), there's no figure to compare, so it returns false. I'm assuming StrToAmount throws something derived from std::exception; I should confirm that, or a different exception type would now escape.

In DISABLED_GridSessions, click.col = Int(random, 0, 16) spreads clicks uniformly, so column 2 and its neighbours get little coverage. I'll pick from a weighted vector instead. Columns 1 and 2 appear three times each and 4 twice, plus 0, 3, 5, 9, 14, 15 and 16, so rarely used columns drop out while the edges stay covered. The test should still reject amount strings that don't parse as unequal.